Polish user-facing strings for the report feature and the "save changes?" prompt are scattered as literals inside individual source files. Some sit in a private anonymous namespace, and the error message for a failed PDF save is hard-coded in place. All window texts should live in one shared place, so wording stays consistent and can be reviewed or translated together.

Right now the report window keeps `kPrintReport`, `kShowSecrets`, `kSavePdf` and `kPdfFilter` in an anonymous namespace. `saveReportPdf` builds its failure message from an inline `QStringLiteral("Nie można zapisać pliku %1: %2")`. `FileChooser::askSaveChanges` hard-codes its question and the three button labels. A shared window-text header already holds similar constants such as `kCopyTable` and the file-dialog filters. I move the report strings and the save-changes strings into that header's `window_text` namespace, with the same text. The report file drops its local namespace and uses `using namespace window_text`, so the existing call sites keep their short names unchanged.

For the save error I switch to `QString::fromUtf8(kCannotSaveFile)` with the same `.arg(fileName, file.errorString())`. The `fromUtf8` matters because the text has Polish characters, and a `const char*` must not be read as Latin-1. I still need to check that `kCannotSaveFile` exists in the header with the old wording, including both placeholders. A test should pin down that the thrown message still reads "Nie można zapisać pliku <name>: <reason>" with the diacritics intact. It should also check that the dialog's buttons and the menu entries show the same text as before.